The columns added to the relay send record table J_HACHU_MIKAKUNIN after its first release (STARTED, TAG, ENDED) are treated as a special case inside the relay-record setup routine instead of being recorded with the other later-added columns of the data database. So the data-file schema upgrade has no full list of which columns may be missing from older files, and every place that reads that list misses these three. They should be tracked the same way as every other later-added data column.

Right now `ensure_relay_send_record` creates J_HACHU_MIKAKUNIN when it is missing. It then calls `add_missing_columns` with the table and a literal list of the column names STARTED, TAG and ENDED. For every other table in the data database, later-added columns are kept in `kDataLater`, a `Later_Column` array of table and column pairs. That array holds M_SYSTEM, M_TOKUISAKI, T_URIAGE and M_SHOHIN entries, but nothing for J_HACHU_MIKAKUNIN. So the knowledge of which columns older data files can lack lives in two places. Anything else that walks `kDataLater` does not see these three columns.

I'll add the three J_HACHU_MIKAKUNIN pairs to `kDataLater`. Then `ensure_relay_send_record` will call the `add_missing_columns` form that takes the database file kind (`DatabaseFile::Data`) and the table, and works out the column names itself. The other choice is to keep the literal list and also add it to the array. That would leave two copies that can drift apart, which is the problem I'm fixing. While I'm in the array, I'll put one entry per line so each addition shows up on its own.

Other code still needs a look. That table-plus-file overload has to exist, or be written, and it should filter `kDataLater` by table name. I also need to check that no other reader of `kDataLater` (for example, a step that adds every listed column) now runs into J_HACHU_MIKAKUNIN before it is created. `ensure_relay_send_record` creates the table first, but another caller may not. A test should open a data file whose J_HACHU_MIKAKUNIN lacks STARTED, TAG and ENDED, run the upgrade, and check that all three exist. A second case should confirm that a file with no J_HACHU_MIKAKUNIN at all still gets the table created with those columns.